Transfer runs report their result as a bare int: 1 for success and 2 for failure. This mirrors a dialog exec code, and every caller has to remember what those two numbers mean. Each dialog also needs its own small sink class just to forward worker events to the GUI thread. I want the transfer runners and the Communication Status dialog to report plain success or failure. The magic numbers should stay inside the dialog. Worker events should reach the GUI thread without each dialog writing its own adapter.

Today CommunicationStatusDialog::run and QtTransferRunner::run return int. The value comes from job_->outcome.dialogResult(), and run returns 2 straight away when a run is already in progress. The header comment and the comment on run both describe 1 for success and 2 for failure. The dialog also declares a nested Sink class, owned through sink_. Its post() uses QMetaObject::invokeMethod with a queued connection to call onEvent, and the ordering guarantee comes from queued calls on a single receiver. I am changing the TransferEventSink to a callable that TransferJob::start takes by value, so this class and its member become unnecessary. The dialog can instead pass a shared helper that posts to onEvent on the GUI thread. I keep the ordering note at the call site in run.

Both run signatures switch to bool, and so does the TransferRunner override. Callers that compared against 1 or 2 probably need a look. StoredMessagesDialog gets the same treatment. The exec result itself stays 1 and 2, derived from outcome.succeeded(). Hidden runs exit their QEventLoop with that code, and the visible dialog still ends with it, so the 1/2 comment now belongs only there. The reentrant case returns false. Because the worker now holds a copy of the sink, a capture that refers to the dialog must not outlive it. run joins before returning, so that should be fine. Tests should pin down that run returns true on success and false on failure or cancel, that a reentrant call returns false, and that event order is preserved.